Progress bars that animate a shifted gradient spend most of each frame painting. Every band, often just one pixel wide, goes through the device context on its own, and a bar with dozens of bands per frame pays that cost dozens of times. When the bar already paints into a kept off-screen bitmap whose pixels are reachable, it should be much cheaper to draw. The output must stay identical to what it is now, pixel for pixel, in every direction, shift, partial range and stretch, and with gradients that reach past the drawing area. The DC must also be left in the same state.

Right now CGradient::Draw works out the bands for the rectangle, shift and start..end range. It then hands each band to fill_band. That turns offset and length into a rectangle according to m_nDirection and calls FillSolidRect, or FillRect with a brush on a palette device. Each call is a full round trip through GDI. For a progress bar animating many one-pixel bands, those round trips are where the frame time goes. CProgress::paint_bar already has the drawing context in a DrawInfo, and that now carries pixels. I want the gradient to use them.

The plan has three parts. First, I split the rectangle computation out of fill_band into band_rect so both paths share it. Second, I add an overload of Draw that takes a station::controls::PixelArea. The existing Draw forwards to it with an empty area, so the virtual signature and every other caller stay as they are. Third, when the device isn't palette-based and pixels.bits is set, fill_bands walks the bands. It clips each band rectangle to the area given by origin, width and height, and writes the colour as a 0x00RRGGBB word into each row using the stride. That is the same value FillSolidRect would store in a 32-bit DIB.

I considered getting speed by merging bands or by caching a painted strip and blitting it. Merging would change the output, and a cached strip still makes one GDI call per frame while adding invalidation problems. Writing straight into memory keeps exactly one write per pixel, and it is easy to check against the DC path.

There are edge cases to handle. A band colour with a nonzero high byte, for example a PALETTERGB value, is not a plain RGB value. Writing its raw bits would be wrong, so that band still goes through fill_band with palette handling off. Bands that fall partly or wholly outside the area must be clipped, and an empty intersection has to write nothing. The direct path must not ignore a clip region, so the header comment states that the pixels are usable only when no clip region is selected. Checking that promise is up to callers.

There is also a side effect to copy. FillSolidRect leaves its colour as the DC's background colour, and later text drawing in the bar may rely on that. So after the loop I set the background colour to the last band's colour.

The test needs to pin equivalence down. In the test file I paint each layout twice into a CMemDC backed by a kept CBitmap over a canvas: once with an empty PixelArea and once with pixels_of on that bitmap. I then compare every pixel of the area and the final GetBkColor. The layouts cover:
- all four directions
- a shifted layout and a part-range layout
- a stretched layout
- gradients that run past the left and top, past the right and bottom, and past the top in the vertical direction
- one entirely outside the area
- one plain peg colour and one palette-relative peg colour

I also assert that pixels_of actually returns bits, so the direct case can't silently fall back to the DC path and pass without testing anything.